While a large folder is still being read in the background, the folder list reports the previous folder as its path. Anything that copies that path at that moment, such as the screensaver settings dialog or the settings saved at exit, names the wrong folder, so a large "Last Directory" gets stored as another one. The path should be the folder the user chose, even before its listing arrives.

Today FolderList::path() returns m_path, which is only updated once the worker read completes. That is why the folder-list test waited with QTRY_COMPARE on path() to see the change. Callers can't tell "the folder asked for" from "the folder whose names are shown". So a dialog opened mid-read copies the old folder. I'll make path() return the pending path when one exists and fall back to m_path otherwise. The list widgets, and the pathChanged signal, still change only when the read is done. A separate getter for the requested path is the alternative, but then every settings-copying caller would need to switch to it. The callers that really want the shown folder are fewer and clearer: rename, batch rename, prefetch and selectedFilePath pair a name from myFiles with a folder, so they should use myFiles->folder().

The test should pin down several things. path() equals the requested folder right after setPath returns, while isReading() is still true and no change has been signalled. After the read, exactly one change is signalled and isReading() is false. With two requests in a row, path() is the newer one at once. Once the reads settle the change count reaches 3, and a short wait finds no stale result overriding it.